The netplay chat log still shows lines from players the user has ignored or blocked. When a new line arrives, the log does not jump to the bottom either. Ignored and blocked senders should be hidden, while system notices and the player's own lines always stay visible. New messages should bring the log to its end.

The chat helpers today cover building a NetplayChatSource and sending a line. Nothing decides whether a ChatMessage should be drawn, and nothing notices that the log has grown. So the page probably renders every line, and it cannot tell when to scroll. I want two small pure helpers that the page can call and the tests can check. The first takes the message and a predicate keyed by account id, so the caller can pass whatever ignore or block lookup it has. A null predicate hides nobody. Lines with system or from_local set are always visible. I copy sender_account_id into a local buffer with set_text before handing it to the predicate, so the predicate gets a string it can read safely.

For new-line detection, comparing the count fails when the log is trimmed or replaced at the same length. So I compare the newest line's sequence with a last_seen value the caller keeps, and I update last_seen when it differs. The edge cases are a source with no callbacks, a count of zero or less, and an at() call that fails. Each of these returns false. The test should pin down that Bo's line is hidden by the predicate and shown when it is null, that Ann's line and a system copy of Bo's line stay visible, that the first call returns true and sets last_seen to 2, that a repeat call returns false, that adding a line with sequence 3 returns true, and that clearing the log returns false. The page's rendering and scrolling code still needs to call these helpers.